When the grid size changes while the Loop effect is running, the effect keeps using the track, radius and positions it laid out for the old size. It draws at the wrong scale or off the grid. It should re-lay itself for the new size so it looks right at any size.

Loop's start derives everything from c.n. It computes a scale s from c.n over 200, sets radius_ to 36 times s, and builds the track (run in, drifting loop, run out) in grid coordinates. step then uses that state every frame, along with next_ and along_. Nothing notices when c.n changes after start, so the track stays sized for the old grid. On a smaller grid it probably runs off the edge, and on a larger one it sits cramped in a corner. Rescaling each piece of stored state by hand would be fiddly and easy to get wrong. The simplest fix is to remember the side length used at layout and call start again from step when c.n differs.

The stored side starts at 0 and is set inside start. Because of that, a normal start followed by step does not re-run start. The other effects get the same guard. A test should resize c.n between steps and check that radius_ and the track match the new size, and that an unchanged size never restarts the effect.